The reference-file tests build their own signals and files, but there is no realistic programme material to use. Today the helpers offer things like a plain sine, which gives integrated loudness, loudness range and true peak almost nothing to measure. A reference benchmark is planned that needs the same kind of material. I want a shared helper that produces a reproducible stereo programme. It should change level and stereo width over time and include one brief loud event whose peaks fall between samples. The tests and the benchmark should both be able to use it, with adjustable length.

The header holds inline helpers for the reference tests. There is makeSine, which returns a buffer of a steady tone. There is a writer that picks the format from the extension, and there is access to the processor's loader. A steady sine has one level and no dynamics, so loudness range comes out near nothing. Its true peak also matches its sample peak unless the frequency is chosen carefully. A benchmark of the loading and analysis path needs something closer to real material, and it should use the same generator as the tests rather than a copy.

I'll add an inline generator that takes the rate and a scene length, five seconds by default. It builds eight scenes, each with its own level in dB and its own stereo width. Each sample mixes a common noise value with per-channel noise scaled by the width, then passes it through a one-pole low-pass on each channel. I seed juce::Random with a fixed value so every run gives identical audio. That matters for tests that compare numbers. It avoids nondeterminism. A width of zero gives a mono scene and one gives a wide one, so the stereo paths get exercised too. For the intersample peaks I add a short 0.05 s tone burst at 0.2301 of the rate, with a phase offset, in the middle of the sixth scene on the left channel only. A frequency near a quarter of the rate with an odd ratio keeps the true peak above the sample peak.

Edge cases: the scene length is truncated to whole samples. The burst starts at 11 * scene / 2, which stays inside the buffer for any sensible scene length. Levels are boosted by 1.5 in gain, and the burst adds 0.6 on top of the loudest scene, so I should check the result doesn't clip. Tests using it should probably check plausible ranges rather than exact figures. I'll also reword the header comment to mention the benchmark.